Most of the Accessories and Help menu items on the clock's main window do nothing when clicked. These are Calculator, NotePad, WordPad, View Calendar, Time Zone Map, About, About Time, and the Kelvora website item. The menus are built, but the items do not act. Each item should do what its caption promises. The three desktop programs should start through the launcher. The calendar, map and information windows should open, or come to the front if already open. About should show. The website item should open a browser window on the maker's page.

In `buildMenus`, `MainWindow` already connects the colour and day/night items to `m_appearance`. The accessory and help items get no connections, so clicking them does nothing. The pieces they need now exist in the accessories code: `launchAccessory` for the Calculator, TextEditor and WordProcessor programs, `showAbout`, `openBrowserWindow`, and the calendar, map and information windows. I am adding a separate `wireAccessories()` and calling it at the end of `buildMenus`, so those connections stay together and out of the menu-building code.

The three program items share one lambda that passes the `Accessory` value together with `m_platform` and `this` as parent. `launchAccessory` already tries each candidate and tells the user when none starts, so the window needs no error handling of its own. The calendar, map and information windows have to be single instances. I am keeping `QPointer` members for them in the header, next to forward declarations of the three classes. A `QPointer` clears itself when its window is destroyed, so `openOrRaise` can either create a new window or raise the one that exists. For About Time, `showInformation()` runs only when `openOrRaise` returns a window. I still need to check that `openOrRaise` is declared and fits this use. The website item opens a new browser window on `Maker::webPage()` each time, because browser windows are independent.

Tests should check several things. Each program item should reach the launcher with the right accessory. Clicking View Calendar or Time Zone Map twice should give one window, not two. After such a window closes, clicking again should open a new one. The website item, when no browser plugin is installed, should tell the user instead of failing silently.